The web page can show a finished game's review, but not what the coach knows while a game is being played or practised. At a choice, the page should be able to show each candidate's odds, which choices are as good as the best, and the coach's read of living seats whose roles the wolves don't know. In practice, when a player picks again, it should say whether the pick was found and why. After each choice in a review, it should show what happened next and how that moved the odds, as structured data rather than a single sentence.

This header already declares review_json, json_share and choice_json for the page. The web module keeps its own game seed, keys and decisions and loses the events shown between choices. So the page can't get "what happened after" choice k, except as the sentence then_text builds. It also can't see the live odds or forecast at a decision. I'll declare then_json on top of a told_after helper split out of then_text: {"told","before","after","swing"} in Shift-JIS, or null when nothing was shown before the next choice. I'll add odds_json to give the cards each choice's win, low and high, its chance text, a good flag, the best's facts, and a read of each living seat whose role is unknown. practice_found and practice_text are for replaying a decision.

I want the found rule stated once in the header. A choice is found when it is as good as the best, or its win reaches at least the best's low bound. That is softer than as_good_as_best alone, which I think matters given sampling noise. Edge cases: a declined decision (odds.count 0) gives declined true, no choices, an empty read, found false and empty text. A seat with no choice index also gives false and empty text. Choices with played 0 are skipped. Tests should pin the found boundary at exactly the best's low, the declined shape, and null from then_json when told is empty.